Starting a new game can leave the program in a bad state. If a demo game is still running when the player picks a new mode and presses OK, the demo's closing text can appear over the new game's info text. If the settings dialog is closed with its close box, "Neues Spiel" stays disabled, so there is no way back to the dialog. Both need fixing.

Several other behaviours also need tests:
- a finished game stays as scored;
- Enter presses the focused button and otherwise checks;
- row twelve starts each answer from gray;
- the rules text fits the help window.

There are two faults in the settings dialog. In EinstellungOK_BitBtnClick the handler goes straight into the switch on SpielerModus and writes the new mode's text through Form1->InfoText. Nothing there ends the job the WorkThread may still be running. A demo that is still playing keeps going after OK, and when it closes it writes its own final text, probably ending in "Fertig!". That text then sits over the new game's "Spieler Mensch…" or "Spieler: Computer…" text. The second fault is in the dialog's close box. It only hides the dialog, and no handler re-enables Form1->NeuesSpiel_BitBtn. The current test even asserts that the button stays disabled, so the player is stranded with locked rows and no way back into the dialog.

For the first fault, I call WorkThread->AuftragStoppen() and then WorkThread->PhaseAbwarten() at the very top of the OK handler, before any text is written. I could instead make the demo check, just before its final write, whether it is still wanted. That leaves a window between the check and the write, and every other writer in the solver would need the same guard. OK is the one place where every new game starts writing, so stopping and waiting there covers every mode. "Neues Spiel" and OK can run in the same turn of the event loop, so stopping from the "Neues Spiel" click alone is not enough. This means Einstellungen has to include the work-thread header. While I'm there I put project headers before Qt and standard headers, and use one space before trailing comments, in both files.

For the second fault, I add FormClose, wire it to OnClose, and have it only re-enable Form1->NeuesSpiel_BitBtn. The rows stay locked because no game has started. I still need to check whether OnClose also fires when OK hides the dialog. If it does, enabling "Neues Spiel" on that path must match what the OK path already does.

The edge cases are the three target modes. When switching to Mensch or Computer, the info text must start with that mode's text and must not end in "Fertig!" a little later. Switching demo to demo may legitimately reach "Fertig!" when the new demo finishes. Computer mode shows Form3, which the test has to hide before waiting for the solver to settle.

Other tests pin down:
- Once a human game is won, a fresh CodeSetzen leaves row 2 as scored, Enter checks nothing, and "Neues Spiel" and "Zeige Farbcode" stay enabled.
- Enter on the focused "Zeige Farbcode" shows the secret instead of checking, while Enter with no focused button refuses the incomplete row.
- In computer mode a won game keeps its answer on the board, and an answered row takes no further peg while the solver runs.
- In row twelve the key pegs return to LeerFeld and clGray after each answer. An unchanged "Mensch Geprüft" there counts zero black and zero white, and the loop stops if the solver rejects that blank answer as a contradiction.
- The close-box test now expects "Neues Spiel" enabled after closing, and clicking it reopens the dialog and disables the button again.
- The help memo shows no vertical scroll bar, has 13 blocks, and each block lays out on a single line. That check needs the QScrollBar, QTextBlock, QTextDocument and QTextLayout headers in the test file.

These tests cover behaviour whose fixes probably live in other files, the main window and the solver. Those files still need a look, to make sure the won state blocks input, the row-twelve reset happens and the rules text fits.